When a web page's script calls alert, confirm or prompt, there is nothing in the program's prompt layer that puts that question to the user, and a plain modal box would be a poor fit. It would block the whole window, so F5 and closing the window stop working, and a page that asks over and over could trap the user. Page questions should show the page's origin as title and the message as plain text. They should leave the window usable, offer a way to stop the page, and go away by themselves when the preview ends or its window closes.

The Qt prompt implementation already puts every other kind of question to the user: message boxes, input, files, colour and the printer. Each one uses the same helpers. owner() finds the parent window, FocusReturn restores focus afterwards, and makeUsable fixes a dialog that starts out disabled. The interface is about to declare a pure virtual for a web page's own question, taking a request with kind, origin, text, proposed answer and the showing view. The result has three possible choices: accepted, rejected and stop. QtPrompts therefore has to implement it, and the scripted test double also needs a queue and an answer function for it.

QMessageBox and QInputDialog are the obvious choices, but they don't fit. Their exec() runs the dialog modally, and that is exactly what must not happen. Neither of them gives a natural place for a third "stop this page" choice next to OK and Cancel. I'd rather build a small QDialog by hand. It gets a word-wrapped QLabel forced to PlainText, because the text comes from the page and must not be read as rich text. Prompts also get a QLineEdit prefilled with the proposed answer, and the buttons go in a QDialogButtonBox. Cancel appears only when the kind is not Alert. The stop button takes the destructive role and finishes the dialog with a code of its own, 2, which cannot collide with Accepted or Rejected.

The page's script still waits for a synchronous answer, so the call has to block its caller without making the window modal. I'll set the dialog to Qt::NonModal, show() it, and spin a local QEventLoop that quits on QDialog::finished. This lets the window's commands keep running while the question is open. Reentrancy is the price: a page can ask again from inside the loop. The stop button is what keeps a page that repeats its question from holding the user.

The question must also end when the page does. A small QObject installs an event filter on the view and finishes the dialog with the stop code on a Hide event while the dialog is visible. It also connects the view's destroyed signal to the same outcome. Closing or hiding the window probably reaches the view as a Hide event as well, and that needs a quick check. The view is held in a QPointer because it may vanish while the loop runs. If the view is already hidden when the request arrives, I return Stop at once without showing anything. The dialog's parent is the view's window, falling back to owner() when there is no view.

A few edge cases need care. Escape rejects the dialog, so for an alert it yields Rejected, which the caller can treat like OK. The result text is filled only when a prompt is accepted. The filter object is declared after the dialog, so it is destroyed first, and its destroyed-connection uses the dialog as context. The dialog gets object names for the dialog, the answer field and the stop button so tests can find them.

Tests should pin down several things. The result mapping for OK, Cancel and stop. A prompt's answer text coming back. Stop when the view is hidden or deleted mid-question. An immediate Stop for an already hidden view. The window staying enabled and reacting while the question is open. On the scripted side, the asked question should record kind, origin, text and proposed answer, and pending() should count queued page answers.